In the first-order decay road test, the check that the closed table window keeps its place takes two separate assertions, one for Left and one for Top. The wanted outcome is one assertion on the position as a whole, so that a failure reports both coordinates together.

The test closes frmSimTabelle and then checks that kernel::PosSimTabelle still holds the table's place. Left is compared with 30 * 15 and Top with 20 * 15 in two separate EXPECT_EQ calls. If the place were lost, the failure would say that one coordinate is off. Reading the other coordinate would mean checking a second message. The two values form one fact, the window's position, so I want one comparison. Several other tests are being tightened the same way, bundling related values into pairs, tuples or vectors.

I compare std::pair(Left, Top) against std::pair(30 * 15, 20 * 15) and keep a short "place kept" comment. The pair relies on class template argument deduction. The element types probably both come out as int, but whether Left and Top are int still needs a look. A pair of a different element type might not compare against one of ints. The expected values and the surrounding assertions stay as they are.